A bus begun for a new block clears every frame the previous block used. That is wasted work when a caller knows its writes stopped well short of the end. A caller should be able to report how far it actually wrote, so the next clear covers only that range. A report out of range must be ignored, and no frame a write touched may be left uncleared. Separately, the common stereo write into an empty block should stay as cheap as possible.

Today beginBlock's clear covers usedFrames, so a bus that received only a few frames still gets its whole previous extent zeroed. I'll add markWrittenWithin(written), which lowers usedFrames to written and resets begunFrames to kNotBegun. Resetting begunFrames means a following beginBlock of the same length really starts afresh and does not take the "nothing changed" shortcut. I only ever shrink, never grow. A negative count, or one at or above usedFrames, returns without doing anything. The caller's promise covers only what it wrote in place, though. Writes added through the bus itself, such as writeStereo, presumably already raise usedFrames past the mark. I still need to check that usedFrames tracks those writes, so a mark below them can never hide one.

In getStereoWrite I'll set lastAccess up front. The empty-content case, where a block becomes stereo with no copy, gets its own inline fast path. The six-channel mix-slot handling and the widen case move into a noinline getFilledStereoWrite, so the hot path needs no stack frame. The header needs both declarations. A test should cover these cases: marks at the written count, at zero, below bus-added data, past usedFrames, negative, and on an untouched bus. In each case the next beginBlock must report kFrames used and read all zeros.